When a WhatsApp message has several attachments and none of them can be uploaded, the text drops the document link line entirely. It should still announce the documents it was meant to carry, with an empty line for each refused part. A single refused attachment should still give no link line.

In `PrepararWhatsapp`, when there is more than one part, each part is uploaded in turn. `linkAdjunto_` is cleared before each upload, and the result is put in front of `lista` followed by "\r\n". A style sheet's link is left out. The whole list is then wrapped in "\r\n" on both sides. After that, if `linkAdjunto_` trims to nothing, it is cleared. So when every upload is refused and leaves no link, the list is only line breaks and is thrown away, and the text loses the link line. I drop that trimmed-empty check and keep the rest. Then several refused parts still give the "Link del documento : " line, followed by the empty lines their links would have taken. The single-attachment branch is separate and stays as it is.

One edge case needs a look. If every part is a style sheet, the list now probably still produces the link line with nothing under it. The test should cover two cases with no upload server. With one attachment, the text is "\nSaldo de cuenta\n" and there is no link line. With two attachments, the link line appears over empty lines. In both cases I expect one refusal prompt per part, `archAdjunto` unchanged, the wait panel hidden, and the same text after switching back to e-mail.